The open-at-login entry should start the program the same way the running shell resolved it at startup, not from a separate lookup that can disagree with it. On Linux the autostart entry should also show the application's icon. Then the login item matches the program that actually runs, and desktop environments display the item properly.

Today the shell's Builder::build resolves its own executable inline by canonicalizing /proc/self/exe, and its comment notes that this is done early because after an update the same path holds the new program. Other places that need the program path, probably including turn_on_open_at_login, may resolve it separately and could end up with a different answer. I am moving that lookup into a shared program_path() helper in app/core and having the shell use it. The empty-string fallback stays for when the path is unknown. The login-item declarations then describe turn_on_open_at_login as writing the item for the program "as it was started", which is program_path. Some of the login-item files still need a check that they use the helper too.

For the autostart entry, its documented contract now includes the application's icon alongside "--hidden". The implementation needs an Icon key, and I still need to check which icon name or path is available. Tests should check that the generated desktop entry contains the icon line and the escaped Exec argument with "--hidden". They should also cover a missing program path, where turn_on_open_at_login should probably return an error rather than write an empty Exec.